The serial line commands (SerialClose, SerialOpen, SerialReconfigure) each re-check for a null request, a null context and, for reconfigure, null params, and then return "refused". The entry point already guarantees these, so the duplicate guards add noise and suggest a contract that doesn't exist. Remove the redundant checks and document who owns that guarantee.

Right now each of SerialClose, SerialOpen and SerialReconfigure starts by testing request and request->context. SerialReconfigure also tests request->params. If any is null, the function returns kRefused before it dereferences the context. The other work is on the serial fields, and failures there map to kSerialFailed. As I understand the design, VpiMain is the single place that validates the request shape before it dispatches, so these guards repeat its work. Keeping them makes each command look like it must defend itself, and that invites drift when new commands are added. I'd rather make the contract explicit in the file header, saying that VpiMain ensures the request, the context and, for SerialReconfigure, the params, and drop the per-function checks.

Before I remove them I still need to confirm that VpiMain really performs all three checks, including the params check only for the reconfigure opcode, and that nothing else calls these functions directly. Any direct caller, such as a test harness or another dispatcher, would lose its refusal path and dereference null. kRefused may become unused in this file, so I should check it isn't left dangling and tripping a warning. Tests should move to the entry point: a null request, a null context, and a reconfigure with null params must all yield the refusal result through VpiMain. The existing success and result-2 paths in the commands should stay covered.